Buffers created for export have their memory imported by another API on the machine, which reads the frames where they lie. Today there is no way to hand such a buffer over to that API once the device has finished writing it, nor to take it back before the next use here. Because the buffer is owned exclusively by our queue family, the other side has no guarantee of seeing the written contents. The command context should offer a release and a matching reacquire. Each should do nothing when the buffer is already in the requested state.

The command context already tracks an AccessState for each buffer: pending write access, write stages, read stages and the batch of last use. PrepareHostRead uses it to make device writes visible to the host. Exported buffers are created with VK_SHARING_MODE_EXCLUSIVE, so an importer in another API needs a queue family ownership transfer to VK_QUEUE_FAMILY_EXTERNAL. None of the existing barrier paths sets family indices, and I don't think forcing that into the generic per-access path is worth it. A release and its acquire are a matched pair with their own scopes, so I'll write them as one private TransferOwnership(Target, Release) behind two thin public calls.

On release, the source family is m_Device->QueueFamily() and the destination is external. srcAccessMask is the buffer's outstanding m_WriteAccess. The source stages are the union of write and read stages, falling back to TOP_OF_PIPE when the buffer was never used, with BOTTOM_OF_PIPE as the target. Whatever the other side does, the other side waits for. On acquire, the families swap, and I make the second scope as wide as it gets: ALL_COMMANDS with MEMORY_READ | MEMORY_WRITE. I don't know the next use at acquire time. With that scope, resetting the state to empty is correct, because no later read needs a barrier of its own until the buffer is written again.

Edge cases. The AccessState needs a new m_Released flag. The public calls check it, so a second release or an acquire without a prior release records nothing. If BeginTransfer returns no command buffer, I return before touching the state, so the flag stays truthful. When I reset the state I must carry m_LastUse across, or lifetime tracking would lose the batch. Touch then records the transfer's batch. Besides the header declarations and the new field, I should probably look at whether other barrier paths ought to refuse or assert on a released buffer, since recording normal use while it is released would be wrong.

A test should pin down several things:
- A release after a write carries that write's access mask and stages.
- A release of an untouched buffer uses TOP_OF_PIPE.
- A double release and an acquire without a release each record nothing.
- A read right after an acquire records no further barrier.
- The last-use value survives the transfer.